The highest compression level uses hash chains to find matches. On data where short strings repeat everywhere, a limited chain walk misses the long match that sits further back. A block that reappears megabytes later, after the buffer has slid, then compresses almost as badly as the first time. That level also writes small blocks, so each block's full code-length table is a visible cost. I want level 5 to find those long distant matches reliably, including across slides, and to spend less on tables. Output must still round-trip, and the other levels must not change.

Today every level runs the same hash-chain finder. `LzMatchFinder` is built from the `hashBits`, `prevBits`, `hash4` and `near3` columns of `kLevels`, and `InsertUpTo` just forwards to `finder.InsertUpTo(limit, end)`. Level 5 walks chains of 48 with a nice length of 200. On text where every word occurs all over the window, those 48 candidates are mostly recent, short matches. The one position that continues for kilobytes is reached only by luck. A binary search tree per hash bucket orders candidates by content, so a bounded depth still converges on the longest match. That suits the optimal parser, which wants the best match at each position anyway.

I'll add a `tree` column to the tuning table, true only for the `kOptimal` row. When it is set, the encoder builds an `LzBtMatchFinder` from `hashBits`, the window size in bits (`__builtin_ctz(kWindowSize)`), `chain` as search depth, and the shared buffer. The chain finder still has to exist as a member, but it goes unused on that level. I'll give it the smallest config, `{1, 1, true, false}`, so it costs almost no memory. I'd rather keep it than make it optional everywhere, because that would touch every call site that uses `finder`.

A tree finder inserts a position only by searching it, since the tree is rebuilt along the search path. So when it is present, `InsertUpTo` can't just link positions into a chain. It has to call `Search` for each position up to `limit`. Each call uses a max length of `min(kMaxMatch, end - at)` and the `MinMatchPosition(at)` bound, and the results are thrown away. The loop must also stop when `CanSearch(end)` says the lookahead is too short, or the trees would read past the filled buffer. The state hooks have to follow the tree: `Restart` resets it and `Slide` slides it by the same shift. The optimal parser probably keeps positions too, so it gets a `Slide(shift)` call as well. That needs checking against the parser itself.

Level 5's blocks are only `1u << 12` tokens, so each header's full table is a noticeable share of the output. `WriteLzBlock` will accept the previous block's lengths so it can code the new table as changes to them. I keep a copy of the last lengths after each block, and pass it only when the optimal parser is active. The other levels keep their current block layout. The copy must not leak across entries, because the decoder only knows the previous table within an entry. So `BeginEntry` clears the flag, and the first block of every entry, solid or not, writes a full table. The decoder side of that delta coding needs to match, and I'll verify it as part of the same work.

The edge cases that matter are these. First, runs of one byte, where every node matches its parent for the full length and the tree degenerates. Second, a match whose source lies before a slide, which only works if `Slide` keeps the tree links valid. Third, a mismatched byte inside a long copy, which gives a match, a literal and then the same distance again.

The test builds exactly that. It uses 5632 KiB of 'z', then a 512 KiB text block, then 2304 KiB of 'a', then the block again with a byte changed wherever `i % 4099 == 17`. It compresses the whole thing at level 5 and checks the round trip. It also compresses the data only up to the end of the first block, and asserts that the full packed size stays below that plus one eighth. That bound holds only if the trees survive the slide and find the long matches.